When a save of the song text fails, the editor still remembers the text it tried to write as what the file holds. The next save then compares the file against text that was never written and wrongly takes the difference for a change made by another program. After a failed save, the editor should keep treating the file as it was before that save, so that later saves behave correctly.

Today, both startSave and the closing path in leaveSaving call std::exchange(onDisk_, text) when they queue a write on saves_. The old value is passed to saves_.replace as what the file is known to hold, and onDisk_ takes the new text right away. That is right when the write succeeds. When it fails, the callback only reports the failure through saveAnswered, so onDisk_ keeps the unwritten text. The next save passes that text to saves_.replace as the known content. The file really holds the older text, so the save probably sees a mismatch and treats it as another program's edit. I keep the eager update, since saves queued behind this one need the new baseline. I also save the exchanged value as known, and capture the asked text in the callback. In a small helper shared by both call sites, keptOnDisk, I restore onDisk_ to known when the write was not done.

The restore only happens if onDisk_ still equals the asked text. If another save was queued before this answer came back, onDisk_ already holds that later text, and resetting it would undo that save's baseline. The helper needs a declaration in the header. A test should make one write fail and then save again, and check that no outside change is reported. A second test should queue a second, different save before the failed one answers, and check that onDisk_ keeps the second save's text.